In ExtractCabinet, the loop that extracts every entry of a cabinet is written as a for statement with an empty body, with the stop-on-failure test folded into its condition. It reads like a mistake and hides the rule that extraction stops at the first entry that fails. The wanted outcome is code that states that rule plainly and keeps the behaviour the same. The comment on the system struct should also say which calls get no file.

Today ExtractCabinet opens the cabinet set and checks the entry names. It then walks cabinet->files with a loop whose condition is both "entry != nullptr" and "ExtractEntry(entry)", so the body is empty. The behaviour is right: it stops at the first entry whose ExtractEntry returns false and then closes the cabinet. But the side effect sits inside the condition, which makes the loop easy to misread or "fix" wrongly. I'll move the walk into its own private member, ExtractEntries, and declare it in the header next to CheckEntryNames and ExtractEntry. Its body tests each result and returns early, with a short comment saying it stops at the first failure. A bare loop with a break inside ExtractCabinet would also work, but a named step matches how CheckEntryNames is already split out. The call site keeps the order: ExtractEntries runs only when CheckEntryNames passes, and close always follows.

While in the file, I'll make the System comment name the calls that get no file, open and allocate. A test should show that extraction stops after the first failing entry, that later entries are not written, and that the cabinet is still closed.